When levelling is on, the next input is only measured ahead of time if its path has already arrived, and whether it opens at all is not known until it is prepared. Inputs should be checked (opened, audio located, readability confirmed) as their paths come, so a broken file is known early.

Today PreparedInputs pulls raw paths from a PathReader. Without levelling, next() takes a path and calls prepareInput on it. With levelling, the Worker is handed a string path, and nextIfCome() decides whether the following path has arrived in time to be measured beside the encoding. So opening the file happens only inside prepareInput. The header comment's promise of at most two inputs open at a time was tied to that flow. I want a stage between the reader and the preparer that checks each input as it arrives.

So PreparedInputs takes a CheckedInputs and holds it in place of the reader. The Worker is given a CheckedInput instead of a string, and nextIfChecked replaces nextIfCome. prepareInput then takes the checked input. It passes a check failure through as the input's failure, and reopens the file when it is no longer open. The comment on the class changes to match and drops the two-files bound, since checking may keep more files in flight. runSession builds the CheckedInputs from the paths, the options and the reports. Tests should pin down the order of inputs and that a failed check comes out as that input's failure, with levelling on and with it off.